A list box today must hold a copy of every row's bytes. For a long table the program already keeps, that copy is wasteful. Programs should be able to let a list box ask for each row's text only when it is shown, and to say how many rows there are. Lists that keep their own rows must keep working unchanged.

Right now ListBoxControl::insertString hands the text to rowAdded before ListBoxModel::insert, and deleteString hands model_->at(index) to rowRemoved. Both hooks take a std::string, so every kind of list expects the row's bytes to exist. Once the model can get rows from a program-supplied function and not store them, there is no string to pass around. So I'll change the hooks to take a row index. rowAdded is called after the insert and rowRemoved before the remove, so the row is readable in both, and the kinds read it through rows().text(row). text() forwards to the model's text, which asks the source when one is set.

setRowSource puts a source on the model, which resets it to empty, and then calls rowsCleared. setCount works only on a list that has a source and refuses a negative count. It removes rows from the end and calls rowRemoved for each before the model shrinks. It calls rowAdded for each new row after the model grows. insertString must fail on a list with a source, since that model keeps no rows. ManyLineList can't trust a removed made row to still exist in the source, so it marks its widest-row cache stale. Tests should check that insertString returns -1 on a source list, that setCount returns -1 for negative counts and on a list that keeps its rows, that shrinking and growing set count() and text(), and that width measuring still works.